The help window tests are longer and more repetitive than they need to be. Every test installs a recording printer, though only the print test uses one. Each test repeats the same form lookups, and the layout test states the same rules twice, once per window width, with fixed numbers. The plain-text and damaged-document checks sit in two tests when they belong together. I want the tests shorter and easier to read, with the same behaviour still pinned down. A test that fails should never leave a printer installed for the tests after it.

Today the HelpTest fixture overrides SetUp and TearDown only to install a ui::RecordingPrinter and remove it again, so every help test runs with a recording printer. Only PrintsTheSelectionOrEverythingButNothingWhenTheFileIsGone looks at it. Every test also binds help& h = ui::form<help>() and repeats h.RichTextBox1->Text() over and over. ClosePictureHidesAndBringsTheMainWindowBackTheCloseBoxOnlyUnloads needs a second reference, again, because close() unloads the form and the first reference is no longer valid. FirstShowing has the same problem after FormRegistry::unloadAll.

I'll make the fixture hold two small helpers. h() fetches ui::form<help>() fresh on each call, and shown() returns the rich text box's text. Fetching fresh each time is the point. After the form is unloaded, the next h() call gets the new instance, so the again variable and the separate ui::form<help>() calls go away. I considered caching a pointer in SetUp, but that breaks exactly in the tests that unload the window.

I'll move the printer into the print test. I copy printedTexts into a local list and call setDocumentPrinter(nullptr) before any ASSERT, because an ASSERT that fails returns early and would skip the reset. For the same reason, removing DEALERS.rtf becomes an EXPECT rather than an ASSERT. The checks stay the same: two prints, the first equal to the whole text once trimmed, the second equal to the first five characters. The third click, made after the file is gone, must not add a print.

I'll merge the shipped-documents test and the damaged-document test into one. The damaged case runs after the four good documents are shown, and that is fine because the file is only changed on disk after those checks. I'll rewrite ACK.rtf with a single ReadWrite open, using resize(0) and seek(0), instead of opening it twice. The file still holds its first half plus a stray unclosed brace. The single messages().empty() check now comes at the end, so it also covers the damaged document: showing it must not raise a message box. The window must be visible, show "Acknowledgement", and must not show "\rtf1". In FirstShowing I'll drop the middle check after SHOW_DOCUMENT(3). The file name ending in ACK.rtf after number 4 already shows that 3 loaded it and that 4 kept it.

The layout test now asserts 11415 as the document width and 540 as its top, and it checks the two widths with different assertions. I'll read the document width once, then loop over the widths 20000 and 6000. The checks are general rules. The width stays the same. The left edge is max(0, (ScaleWidth − docWidth) / 2) within 1. The height is ScaleHeight − 540. Picture1 lines up with the document's left edge. Picture4's right edge is the nearer of the document's right edge and the client's right edge. At 20000 that gives the old centred result, and at 6000 it gives the old pinned-left and clipped close-picture result. I'll lose the hard-coded 11415 and the explicit top of 540. I accept that, since the height rule still uses 540.

The missing-document and close-picture tests keep their assertions and only switch to h(). Nothing outside this file has to change for these tests. The resolution and start-up tests are being tightened in the same spirit, but they are separate files.